The file reader's implementation drags in the whole file-system header only so it can hook itself onto and off a file entry. Reader code and the directory-tree node classes should be separable from the file system, so that the reader builds without depending on file-system internals and the tree can be used on its own.

Today the reader's source includes FileSystemU.h, and the only thing that needs it is TFileReader::SetEntry. That function calls TFileEntry::AttachReader and DetachReader, so it needs the full entry type. Meanwhile TEntry, TDirEntry and EMaskException are declared in the file-system header itself. My plan is to move those tree classes into their own header, which the file-system header includes. I also want to move SetEntry's definition out of the reader source and place it beside the entry code. The reader source then loses its file-system include, and the destructor can keep calling SetEntry(nullptr).

The move has to keep SetEntry's behaviour exactly. Setting the same node returns early. The field is cleared before the previous node is told to detach, so a node that calls back into SetEntry finds nothing left to do. Only after that is the new node attached. I need to check that the new header does not build an include cycle with FileReaderU.h. Tests should cover attaching, switching between two entries, detaching with null, a reentrant callback during detach, and the destructor releasing the entry.